The simulator input test checks two separate things. One is that a window follows a drag only when the program enters the system move loop while the left button is down. The other is that the tray icon's mouse messages arrive as moves of its window. The first half builds its own window and mouse handler and so restates what the program's drag test already covers. The test should check only the icon behaviour and leave the drag rule to the program's own test.

The test DragsOnlyInTheMoveLoopAndTheIconReportsAsMoves first builds a SimWindow, moves it to 100,100 and adds a 64 by 64 mouse area. The area's handler sends WM_NCLBUTTONDOWN with HTCAPTION only when a local flag is set and the left button is held. The test drags by 30,-20 and expects X to stay at 100. It sets the flag, drags again and expects 130,80. It then sends the caption message with the button up and expects X to stay at 130. Only after all that does it set up the owner window and check that icon mouse messages come through as moves. The drag half imitates the program with a made-up handler. The program's drag test exercises the same rule against real code: the window moves with the left button and stays put with any other. Keeping both means maintaining two copies of one fact, and the simulator copy could pass while the real behaviour breaks.

I am narrowing this test to the icon case and renaming it TheIconReportsAsMovesOfItsWindow. I am keeping a comment that says where the drag rule is now checked, so the gap does not look accidental. The SimDesktop setup and the owner window part stay as they are. One thing still needs a look: the program's drag test should really cover both sides, the left button and another button, and probably the button-up case as well, since that case only ever had coverage here. If it does not, I should add that there before dropping this half.